The headless stage driver can't exercise the program's social-network sharing. When the program opens the social network's login page, the driver records the link in the trace, but no browser ever answers, so the login never finishes. Scripts need a way to say what the person at the browser does with that page: grant access, refuse it, or ignore it. Grant should be the default. That way the sharing flow, including its refusal and abandonment paths, can be driven and checked end to end without a real browser.

Right now run() installs a URL opener on platform::Application that accepts every link and returns true. Each opened link ends up only in the trace, and a headless run opens no browser. For the review page or a video page that's fine. The social network's login page is different, because the program is waiting on the answer to that request. Now that sharing to the social network is being built out, with a shared SocialClient, a login receiver the share view hands back, and an upload-finished panel, the driver has to play the part of the user in the browser.

I'll keep the opener's contract as it is: it still returns true for every URL. The only change is that when SocialLoginFollower::isLoginPage recognises the URL, the follower member gets it first. The answer is chosen from the command line with a new social-login option that takes grant, refuse or ignore. configure() parses it through SocialLoginFollower::parseAnswer. A word it doesn't recognise fails configuration with a message that quotes the bad value, the same way an invalid window size is rejected just above it. When the option isn't given, the follower keeps its own default, which should be grant, and the help text already says that. The header needs the include and the m_socialLogin member. The lambda now captures this, which is fine as long as the driver outlives the application's opener. That still needs a look at teardown.

Tests should cover these cases. A login URL with each of the three answers produces the matching outcome in the program. Non-login URLs are still only traced. An invalid answer makes configure return false with that message.